The operators tests, like several other suites, split closely related checks into separate parameterized tests. Each one rebuilds its fixture for every dialect. The category-visibility test and the right-levels test cover the same operators against the same fixture, so they should become one test that still checks visibility, names, first-level categories and granted right levels. The per-case condition strings with their odd spacing should no longer be repeated. The goal is a leaner suite without losing what it proves about operators.

Right now EachOperatorSeesTheStudentsOfHisCategories loops over three cases: the built-in operator, clerk 2 and clerk 4. For each it builds a ReferenceHost and checks the user id, the name, the SQL fragment from getXSLBlistInSQL(" c.lb1 "), userXSLBLIST() and the set of visible students. It ends with one check of getXSLBlistInSQL("b.lb1") for clerk 2. RightLevels is a separate TEST_P on the same fixture. It builds clerk 2 again and checks GetQx levels such as JM giving 2 and PJZF giving 0.

I'm folding RightLevels into the first test, under a comment saying a clerk has the rights he was granted and an administrator has all of them. The test name gets longer to say both things it proves. That saves a fixture setup per dialect and keeps every right-level assertion unchanged. Other suites are being merged the same way, for example sign-in with disabled operators and the cross-tab check inside the export test. That is why I merge rather than add a shared helper.

I also drop the condition field from Case. The expected strings carried the doubled spaces that come from passing " c.lb1 " with padding, and one of them repeated the b.lb1 assertion, which still pins the " and b.lb1 in(3,5)" format for clerk 2. The empty-category clerk is still covered by his empty category list and his empty student set. The test should still fail if visibility, the first-level category list or any granted right level changes.